When the command-line tool starts, a user who is not in the group that shares the all-users settings quietly falls back to their own settings file and is never told why. The CLI should explain this on stderr, and if it runs as root it should set up the shared folder for that group, the same way the GUI does.

Today the CLI's settings-file callback builds a TSettingsLocation from TDataFolders and the program directory and returns SettingsFile(). That is all it does. The GUI entry point now sets location.CreateGroup to TSharedFolder::CreateSystemGroup and shows CommonSettingsRefusal() as a warning. The CLI should behave the same, so a root run can create the missing group through PrepareCommonFolder when it first writes. The callback also has to capture the console by reference, so it can write the refusal to console.Err() followed by Qt::endl.

The CLI has no dialog prompts, so stderr is the right channel. The message goes out only when the refusal string is non-empty, which happens only when the location is NoFile or ProgramFolder. A test should pin two cases. An unreadable all-users file produces the message on stderr. A normal user with no shared file produces nothing. SettingsFile() is still returned unchanged in both cases.